Buttons on the benchmark results page tell the menu what to do through free-form strings, "Compare" and "ScreenShot". Nothing checks that the page and the command dispatcher spell them the same way. A typo would compile cleanly and then fail quietly at runtime. The results page should name its button actions in a way the compiler checks, and its tests should confirm which action each button carries.

Right now `ResultsButton` carries a `std::string command`, and a comment says it holds "Compare" or "ScreenShot". `LayoutResultsPage` passes those literals through `addButton`. The drawing code converts the string to UTF-16 and hands it to `DrawButton`. Command dispatch elsewhere is moving from u16 strings to typed `gui::Command` values built with `Do(CommandKind::...)`. The results page is one of the last places still producing a bare string, so it should get a typed value too. I'll give bench its own small enum with Compare and Screenshot and default the field to Screenshot. Then the drawing code maps it to `Do(CommandKind::Compare)` or `Do(CommandKind::Screenshot)`. I won't put the gui command type in the button itself, because bench layout probably shouldn't depend on gui.

The test in this file currently compares `command` against the strings. It should compare `action` against the enum values and keep the existing checks on rects and text. A fresh result gets Compare first and then Screenshot. A restarted result gets only Screenshot, placed where Compare would otherwise sit.